The Download test in which the worker waits for spool room and skips canceled tasks is flaky. After canceling the first task, it sleeps a fixed 20ms and assumes the second task is already waiting. On slow or loaded machines this fails or passes for the wrong reason. The test should wait for the real state, not guess a delay.

Right now the test cancels the waiting task and then sleeps for 20ms. It then checks that `queuedResponses` is empty, releases 10 bytes from the spool, and expects a response. Nothing proves the worker has actually dropped the canceled task and moved on to wait on the second one. If I just poll the slot's `downloadLabel(1)` for "waiting for queue threshold", that is not enough. The label already showed that text for the canceled task, so the check could pass before the worker has moved on at all.

So I sequence it. First I poll until `f.job->pendingTasks` drops to 1, in 2ms steps with a bound of 5000 iterations, and assert it. That shows the canceled task is done. Only then do I poll for the waiting label, with the same bound, and assert it. The label seen at that point must belong to the second task. After that, the existing checks stay as they are: no queued response before `Release(10)`, and one arrives after it.